The desk never opens a waiting transaction. CheckOrders does nothing, so legs marked "To Open" stay there however far the spread moves. EAs also get no answer when they ask which order to execute, or for its direction, lots and trigger price. Triggering and the opening hand-shake should work end to end.

Today the desk header gives CheckOrders an empty body, and nothing else in the desk reacts to the EA messages WM_APP+500 through +513. So the pipeline stops after the cross-spreads and the tables: no leg ever goes Pending, and EAs asking for work get nothing. The opening logic is large. It covers the filtered walk over "To Open" legs, the choice of pair among ten broker IDs, the combination pause, and then the whole message exchange. So I put it in two parts, an OpeningTrigger and an OpeningHandshake, next to ClosingEngine and the other engine parts, each built from the shared EngineContext. That is better than growing the desk class further. CheckOrders just delegates to the trigger. The handshake handlers are routed through QUORVEL_PART_ROUTE in the desk source. FormCreate clears the last-trade stamps.

Edge cases: a TableID outside the tables names no EA, so that record is skipped. The spread comparison needs a small tolerance, so that -0.00019 fires at -19 points and not at -18. Tests should drive a transaction all the way from trigger through both fills to the close condition. They should also check that QUESTION returns -1 once nothing is Pending.